The simulator can only appear as a uhid device. That leaves paths that depend on a real USB stack untested: hidraw over USB, sysfs strings, and a second HID interface. It also cannot act as a device that hangs and stops reading output reports. Make it possible to run the simulated VMD220 as a USB gadget on a device controller, with a settable manufacturer string, a chosen controller, an optional boot keyboard alongside it, and a mode where it reads no output reports from the start.

SimOptions now describes only a uhid device. It holds the name, uniq, sizes, the fixed status with its pinned fields, and a log path. There is nothing to choose another backend with, and nothing for the USB-only attributes a gadget needs. I'll add a `usb` switch and keep the existing `name` and `uniq` fields as the gadget's product and serial strings, so both backends describe the same device. Next to them go `manufacturer` with a default, `udc`, where empty means the first free controller, and `keyboard` for a second HID function after the driver's. `stuck` applies to both backends, since the uhid side will also leave events unread while stuck.

ParseOptions has to treat `--usb`, `--keyboard` and `--stuck` as flags without values. It should reject a manufacturer of 128 characters or more, and a UDC name that contains a slash. If `--manufacturer`, `--udc` or `--keyboard` is given without `--usb`, it should fail with "needs --usb". The usage text should document the new options and the signals. Tests should pin down the defaults, that each flag is accepted without a value, those bounds, and the "needs --usb" error.